qv27ctl, like the other qv27 tools, prints its help and errors only in English, and the user cannot choose the language. Users should be able to pick the interface language with a command-line choice. A bad value should be reported clearly, and the help text should come out in the chosen language.

Right now main in qv27ctl parses the command line straight away with parseCommandLine. On failure it prints the error with a fixed English suffix that points at qv27ctl --help. Translation runs through QCoreApplication::translate under the "qv27ctl" context. So the language has to be installed before the parser builds its option descriptions and help text. Otherwise the help comes out in the default language whatever the user asked for. That is why I read the language choice from the raw arguments first, with chooseLanguage, and then apply it with useLanguage. I do the same in qv27 and qv27-sim so the three tools behave alike.

If the language value is bad, I don't let the parser run. I turn badLanguageMessage into a usage error, so it takes the same error path, suffix and exit code as any other bad argument. The source text of the suffix becomes Chinese, in line with the other strings. The parser itself still needs to accept the language option so it isn't rejected as unknown; I need to check commandline.cpp for that. Tests should pin down three things: the help is translated for each language, a bad value gives the usage error and its exit code, and normal parsing is unchanged.